When the output format is GIF, the tool gives no control over quality or animation. Colours come out poorer than they could, and an animated GIF input appears to lose its frames, delays and looping. Users want to choose a better-fitted palette and to keep the animation, with the watermark drawn on every frame.

In BuildOutputOptions the output tab (TabSheet5) builds its rows one by one, and the last is the metadata combo, cb_metadata, with its caption, followed by addStretch. Nothing there covers GIF, so whatever the encoder does for palette and frames can't be changed from the UI. I'll add two checkboxes, built with the existing CheckBox helper so the object names are ckb_gif_palette and ckb_animation, and put them together in one Row before the stretch. Both get tooltips that state the cost: the fitted palette is slower, and animation is kept only when the output is .gif. I'm using checkboxes rather than another combo because each option is a plain on/off.

The widgets alone do nothing. The encoder still needs a look: it has to read both flags, build the per-image 256-colour palette, and walk the frames, watermarking each one and keeping its delay and loop count. The two members also need declaring in the header. If settings are saved by object name, both flags should survive a restart, and a test should check that along with frame count and delays staying the same.